Children can only be started one way today, and two needs are not covered. First, a caller cannot ask that a child be killed when the thread that started it ends, so a helper can outlive a crashed or killed caller. Second, a caller cannot hand the child one extra open descriptor, such as a held lock, that the child and anything it starts keep holding. Both should be `SpawnOptions` settings. A child started with them must get the same session, standard descriptors, signals and environment as any other child. Callers also need a simple check of whether a given pid still exists.

Right now `ChildProcess::spawn` always calls posix_spawn. It sets POSIX_SPAWN_SETSID, an empty signal mask, and the default action for every signal except SIGKILL and SIGSTOP. It opens /dev/null as stdin, routes stdout and stderr through `route_output`, closes everything from 3 up with `addclosefrom_np`, and changes folder with `addchdir_np` when a cwd is given. It builds argv and envp inline, and after posix_spawn returns it takes a pidfd for the new pid.

Ending with the parent needs `prctl(PR_SET_PDEATHSIG)` inside the child, and posix_spawn has no step that can run it. Handing on a descriptor as fd 3 belongs to the same kind of child, so I keep both on one path. This program runs many threads, so I do not want to fork for every child. I fork only when `end_with_parent` is set or `pass_fd` is 0 or above, and every other child keeps the existing posix_spawn path with the same attributes. Both paths need argv, envp and the cwd string, so I move their construction into a small `ExecArguments` that neither path copies.

After the fork, the child may only make async-signal-safe calls, so everything is worked out beforehand in a plan. That includes the path and arrays, the cwd, the descriptor limit from RLIMIT_NOFILE (capped at 1<<20, or 1024 if it can't be read), and the source descriptors. Each source (/dev/null, a pipe's write end, a given fd, or the passed fd) is copied with F_DUPFD_CLOEXEC to fd 10 or above. Because of that, dup2 into 0 to 3 never overwrites a source that still has to be placed. The copies are close-on-exec here, and dup2 clears that flag on each target. Everything above the last placed target gets marked close-on-exec with close_range. If the kernel refuses close_range, I fall back to an fcntl loop up to the limit. The status pipe is also close-on-exec, so it stays open until execve succeeds. The parent reads from it: end of file means the program started, and four bytes are the errno of the step that failed. In that case the parent reaps the child and returns a spawn error, so a missing program still fails the same way it does today.

Signals need care. I block all signals in the parent around the fork, so none of this process's handlers can run in the child before the child has reset every handler to SIG_DFL and cleared its mask. The death signal is tied to the thread that forks, which the header has to say plainly. There is also a race: the parent may die between the fork and the prctl call. So the child compares getppid against the expected parent and exits with 127 without running the program. Nobody is reading the status pipe at that point. The expected parent defaults to getpid, and tests can name another pid to stand for a parent that is already gone. Reads and waitpid retry on EINTR. The pidfd is then taken from `state->pid`, which covers both paths.

Beyond this file, the header needs the new options, the 127 exit code constant, updated top-of-file notes on when a fork is used, and `process_exists`. That function treats a kill(pid, 0) success or EPERM as "still exists", which is useful when a file's name carries its writer's pid. The test helper needs a mode that starts its grandchild through this library with `end_with_parent` set.

For tests, I will run the existing start tests under both ways, spawned and forked. Those are exit codes, a missing program, the exact environment, only standard descriptors with default signals, output to a given descriptor, and a group kill reaching the grandchild. Running them twice pins down that both ways give the same start. New tests should check that killing the helper takes its grandchild with it. They should also check that a wrong expected parent yields exit code 127, and that a passed descriptor arrives as 3 and stays usable.